A message window closes itself as soon as it loses activation. When one of its own commands shows an error box (an attachment that cannot be opened, whether at once or when the opener reports failure later, Send Again with a missing mail account, or Delete when the item cannot be moved), the box takes activation. The window then closes and is deleted while the box and the command that showed it are still running. The window should stay open under its own boxes. It should close only once the box is gone, and only if activation has really gone to another window.

Today MessageWindow::changeEvent handles ActivationChange simply. When the window becomes active it sets wasActive_. When it stops being active after having been active, it clears the flag and emits inspector_->Deactivate(). The program closes the inspector on Deactivate with olDiscard, and closing deletes the window. A critical box raised by Delete_Click, by the Send Again handler, or by the attachment opener's late failure comes up over the active window, so it takes activation. That immediately produces the Deactivate. The window is then deleted from inside the box's event loop, and the box goes with it because it is parented to the window. The command that called the box returns into freed state.

So a change of activation to a window of my own must not count as leaving. I plan to walk the parentWidget chain of QApplication::activeWindow() and ignore deactivation when it ends at this window. That handles the box itself. It does not handle the case where activation moves somewhere else while a box is up, for example to another top-level window just before the box takes it. Emitting at that moment would still delete the window from under the box. For that case I need a pending flag, left_. I set it when activation goes elsewhere and clear it when the window becomes active again. The emit goes through deactivateWhenFree(), which does nothing while any QDialog child exists.

Something has to retry the deactivation once the box closes. I can't rely on a new ActivationChange, because if activation already went elsewhere the window gets none when the box disappears. The box is a child, so its removal delivers ChildRemoved to the window. I'll override event() to catch that while left_ is set and queue deactivateWhenFree. The call has to be queued because findChildren may still list the dialog during the removal, and because the box's event loop and its caller must unwind before the window is deleted. handedOver_ keeps its earlier meaning of ignoring activation entirely, and deactivateWhenFree checks it too. Before emitting it resets left_ and wasActive_, so it fires exactly once.

I considered simply not emitting while any child dialog exists and relying on later activation events. That loses the "left meanwhile" case, where the window never regains and loses activation again. Another option is deleteLater in the close path, but the closing code belongs to the inspector and the program, not to this window. Deferring the signal keeps the fix local to MessageWindow.

Edge cases: the box may fail to take activation at all, in which case nothing changes. Activation may return to the window after the box, which clears left_. Several boxes in a row are covered because each one's removal re-checks for remaining dialog children. The late opener failure arrives through the event loop, so the window has to be active then for the box to land over it.

The test should cover each command (open with no program, open failing later, send again, delete) both with and without activation moving elsewhere as the box comes up. It needs a scripted mode where boxes take activation. It should check that one critical box appears over the item's subject with the expected ending, that the window survives with no Deactivate, and that after activation is elsewhere and deferred deletes have run, exactly one Deactivate fired and the window is gone.